Automatic tangents on a curve ignore the segments' interpolation. A spline key next to a linear or step segment still takes the slope from its neighbour across that segment, so a straight or held stretch bends the spline beside it. One case is a baked range that starts after frame zero: the temporary key before the range joins the first frame key by a straight line, yet it distorts the curve through the first frame interval. Automatic tangents should depend only on the keys of their own run of spline segments. Inserting a key that keeps the shape must still leave the curve unchanged.

Right now `AutomaticTangent` looks only at key positions. An interior key gets the slope between its two neighbours. The first and last keys of a curve with three or more keys get `ParabolaEndSlope` through themselves and their two nearest keys. A curve with fewer than three keys gets zero. Interpolation plays no part, so a key whose previous segment is linear still reaches back across it. That is why the baked curve drifts from the motion just after the temporary key that comes before the range.

I want tangents to work on runs of spline segments. I'll add a small helper, `SplineFrom(index)`: it is true when a next key exists and the key's own interpolation is SPLINE. A key with spline segments on both sides keeps the neighbour slope. A key where a run starts, with spline segments from it and from the next key, takes the parabola slope forward through index+1 and index+2. A key where a run ends takes it backward through index-1 and index-2, provided index is at least 2 and the segment from index-2 is a spline. Anything else gets zero, which covers a run that is a single segment. The curve ends fall under the same rule, so they need no special case. Bounds are handled because `SplineFrom` checks `index + 1 < size`.

`AddKeyKeepingShape` has to change with this. It currently freezes the first and last keys, plus at-1 and at when inserting between keys. A tangent now depends on keys up to two away, and on whether a key has a successor. I'll freeze every existing key from at-2 up to, but not including, at+2, clamped to the curve. This also covers appending at the end, where key at-1 gains a next segment. It frees the far ends, which a distant insertion no longer affects.

Tests should pin down a linear first segment followed by three spline keys on t². The run's first key should get a slope of 2, the last key 6, and the value at 2.5 should be 6.25. The shape-keeping case where the spline segment stands alone should expect a zero end tangent. The bake test should check that keys inside the range follow the motion, with and without sub-steps. The class comment needs to describe runs.